End-to-end tests that drive the whole Larkspur table cannot tell what the window is actually showing. They have no way to read the stock and discard labels, how many cards sit in the human's hand row, whether the discarding notice is up, or the status text. We want an opt-in, environment-selected record of those, written only when the visible table changes, so scripted games can check the screen without scraping pixels.

Today TableWindow::syncFromModel pushes the TableModel into widgets through syncFrames, syncCards and restack, and nothing leaves the process. A test could inspect the model, but the model is not what the player sees. So I will log from the widgets themselves. The labels are found by matching each LabelItem's model pointer. Hand cards are those whose widgets are not hidden and whose y equals the pixel top that tableRect gives for the hand row at twip 9480. Comparing against that converted row, not the model's Top, keeps the count true to the screen after rescaling. The status text can contain newlines, so I turn them into spaces to keep one line per state. The file is opened in append mode when LARKSPUR_TABLE_LOG is set. If it cannot be opened I warn and carry on without logging.

Writing on every sync would flood the file, so I keep the last written bytes and skip a line that is identical. I flush after each write so an external harness sees lines at once. The header needs a forward-declared QFile, the unique_ptr and the cached line. The test sets the variable only around construction. It moves three cards onto the hand row, hides one, shows the discarding label, changes the stock caption and syncs twice. It then pins the last two lines, the earlier state and then hand=2, discarding=1, followed by a trailing empty string, which proves the repeat sync wrote nothing.